The vault server reads request heads too loosely. With a repeated Host or Content-Length, or with a Transfer-Encoding, it goes on with whichever value the library picked. It matches vault paths after decoding, so escaped slashes or NULs can name a vault by another spelling. Slow bodies are never cut off, only slow heads. A server filled with slow clients stops taking new ones until their time runs out. A repeated X-Forwarded-For line can hide the proxy's entry. Heads should be read strictly, bodies should be held to a minimum rate, and newcomers should still get in when the server is full.

Today the handler gets the URL only after the library has decoded it, and `vaultIdFromPath` matches on that. A path with "%2F" where a slash belongs, or "%00" followed by junk, can therefore reach the same vault under a different spelling. The sweeper watches one thing per connection, the `waitingForHead` flag with a deadline. Once the head is in, nothing limits how long the body takes. `clientOf` reads a single X-Forwarded-For value through `header()`, and that value is only one of the lines the client may have sent.

For the target, I want the bytes exactly as they came. The library's URI log callback runs before the handler and can return a context pointer, so `requestStarted` creates the Request there and stores the raw target in it. That changes who owns the Request. A null context in the handler now means something went wrong and gets MHD_NO. A `begun` flag marks the first handler call, where the in-flight count goes up. `requestEnded` must lower that count only for requests that got that far, because a head can fail after the callback but before the handler runs. A new `vaultIdFromTarget` cuts off the query and strips an absolute-form "http://host" prefix. It refuses any %00 or %2F in either case, and only then decodes and hands the result to `vaultIdFromPath`. An escaped ordinary letter such as %61 still names the same vault, and a query full of escapes changes nothing.

For framing, the library keeps the first of each repeated header, so I collect every field line by name, case-insensitively, through `MHD_get_connection_values_n`. Before anything else, the server refuses a second Host, Content-Length lines that differ after trimming, and any Transfer-Encoding list that is not "chunked" alone (all lines count as one comma-separated list). It also refuses a length together with a coding. The statuses are 400 and 501. Each of these answers carries Connection: close, because whatever follows such a head cannot be read with confidence. X-Forwarded-For uses the same line collection: the last entry of the last line is the one the proxy appended.

The watch becomes a phase: Head, Body or Answer, each with a start time, a deadline and a count of body bytes. `enterPhase` resets these on each change of phase. `bodyArrived` moves the body deadline to the phase start plus bodyTimeout, plus one second for every minBodyRate bytes, so a body that keeps up never runs out of time. A per-byte idle check would not help here, since the library already has one and a trickling client beats it. The Answer phase is never cut, so a slow writer or storage does not cost a client its answer. Both new settings need entries in the settings header, and minBodyRate is clamped to at least 1 wherever the code divides by it.

Deadlines alone still let slow clients fill every slot, and the library stops accepting at its limit. So at limit − limit/16 open connections, the sweeper ranks non-Answer connections older than a one-second grace by how far they lag. The lag is elapsed time minus the time their bytes have earned. It shuts down the worst of them until open is down to limit − limit/8 − 1, and never more than it has candidates. An idle kept-alive connection waiting for its next head counts as lagging. The sweep period follows the smaller of the two timeouts, clamped to 50–250 ms. `shutdown` is still only called under the mutex, on fds that are still live.

The tests should cover these cases. Each malformed framing head gets its status and a closed connection. Escaped slashes, %00, lower-case %2f and "http://host" with no path all give 404, while %61 and an escaped query still reach the vault. A body trickled below the rate is cut off, while one sent at the rate is stored. A server with every slot held by slow clients still answers a newcomer. Repeated X-Forwarded-For lines are counted by the last entry.